Icon libraries in the 16-bit NE format store icon names as raw bytes in the Chinese GB18030/GBK code page. Today the text helpers only handle UTF-16LE to UTF-8. Reading and writing such libraries needs conversion in both directions, so names come through readable and get stored correctly.

The header declares only Utf16leToUtf8. The new 16-bit reader and writer work with names in GB18030, so I add a decoder, Gb18030ToUtf8, and an encoder, Utf8ToGb18030, next to it. Both go through glibc's iconv, with one descriptor per call. A hand-written GB18030 table would be large, and iconv already knows the code page. I convert one character at a time, resetting state on each step. For decoding I try lengths 1, 2, then 4 bytes, and if none gives output I emit U+FFFD and move on one byte, so one bad byte doesn't take the whole name with it. For encoding I step by UTF-8 sequence length and turn invalid input into "?".

The encoder takes maxBytes and stops before a character that would go over the limit. That lets the writer cap a stored name at 255 bytes without cutting a character in half. Tests should cover a stray byte inside GB18030 text and a four-byte character. On the encoding side they should check that truncation stops before a two-byte character that would cross the limit and that invalid UTF-8 comes out as "?".